The real disc service may report an empty drive as an unknown medium type instead of saying no medium is inserted. The fake drive used in tests cannot reproduce that answer today. It should be able to, so the engine's handling of this case can be tested and reports no blank disc.

The fake drive's MediaType maps the media setting to IMAPI_MEDIA_PHYSICAL_TYPE values: cdrw gives 0x3, cdrom 0x1, dvd 0x6, and anything else falls through to 0x2, which is CD-R. So a config has no way to make the fake service answer with type 0x0, the unknown medium that the real service may report for an empty drive. I want a new media value, unknown, that returns 0x0. I am adding it as an explicit value rather than changing the default, so that existing configs that rely on the CD-R fallback keep working. I also need to update the header comment that lists the accepted media values.

On the recorder side, mediumType has to treat 0x0 as CDRW_NO_BLANK_DISC and not as success. Otherwise judgeMedium would probably go on to reason about a medium that isn't there. The service test table should gain a row, "media = unknown" with the ordinary flags, that expects CDRW_NO_BLANK_DISC, the same as the existing inserted = 0 row.